Playback tracking can write to local history and announce to MSN, but nothing sends plays to Last.fm. Users who scrobble want their listening recorded there. Add a Last.fm tracker, named "LastFM Scrobbler", that plugs into the existing tracker framework. It should queue only plays that count, and skip now-playing notices. It must keep working when no Last.fm service is set up, and nothing should crash.

The existing trackers, such as LocalHistoryTracker and MSNAdapterTracker, take a TrackerTrackInfo and an action like TA_NowPlaying or TA_Played through SubmitTrack. I'll add a tracker that adapts this interface onto a LastFMServices object. A scrobble belongs only to a finished, counted play, so TA_NowPlaying should not add anything to the submission queue. TA_Played should add one entry, built from artist, title, duration and the timestamp passed in. I'm keeping the network side in the services object rather than in the tracker, so the tracker stays thin and can be tested without a session. I still need to check that LastFMServices exposes a queue size, and that it accepts a null session and simply holds items.

For the test, I construct LastFMServices with nullptr so nothing leaves the queue. I check the tracker name string. A now-playing submission should leave the queue at 0, and a played submission should bring it to 1. A tracker built with a null services pointer must accept a TA_Played submission without dereferencing it, so the adapter needs a null guard.